The test and fuzz code has several private copies of the same helpers. The SRTP key derivation test writes out its own HMAC-SHA256 and salt-less HKDF. The ratchet reference code carries a second HMAC/HKDF. Several harnesses each declare their own session deleter and repeat the three-call Alice/Bob handshake. When every copy is checked separately, a bug or drift in one can go unnoticed. The test code should have a single independent HKDF/HMAC reference and a single handshake setup that all these places use. Test coverage and behaviour must stay the same.

Right now the SRTP derivation test defines a local `hmac_sha256` around OpenSSL's one-shot `HMAC` and a `hkdf_sha256_no_salt`. That function extracts with 32 zero bytes as salt, then runs the RFC 5869 expand loop. The test uses it to build the expected master key, the expected salt, and a longer "continued" expansion under the key label. The continued output is there to prove that the salt is not just the tail of the key stream. The ratchet reference has its own `hmac_sha256` and `hkdf_sha256`, which take an explicit salt and treat an empty salt as HashLen zero bytes. That ratchet version is the general form of the SRTP one.

I want to move the general version into a shared support header under `qv::test`. The ratchet reference header can then re-export it with using-declarations, so `root_step` and the other callers still find `hkdf_sha256` unqualified. I could instead keep the SRTP helper and have the ratchet code call it, but it has no salt parameter. It also checks failure with `EXPECT_NE`, while the ratchet copy throws `std::runtime_error` and also checks that the returned length is 32. The salted, throwing version fits both users. In the SRTP test I call `qv::test::hkdf_sha256({}, secret, label, length)`. An empty span selects the zero salt, which matches the old behaviour. The `<openssl/hmac.h>` include and `kHashBytes` go away where they are no longer used. The SRTP file still needs `<openssl/evp.h>` for its SHA3 helper.

Some edge cases need care. The empty-salt check must stay `salt.empty()`, so that `{}` in the SRTP test still maps to 32 zero bytes. The counter is a `std::uint8_t`, which limits output length as before. The SRTP lengths are small, so this does not matter here. The shared header also has to provide the `Bytes` type that both callers use, probably as `std::vector<std::uint8_t>`.

The handshake duplication follows the same plan. The shared support header holds an owning session pointer and a handshake struct with `alice`, `bob`, the two public keys, and a `finished` flag. The ratchet test helpers alias their `Session` and `Conversation` types to these, the fuzz harness aliases its `Conversation` type, and both call the shared handshake. The GTest helper checks `finished` with `EXPECT_TRUE`. The fuzz helper aborts if it is false, as it did before. The existing SRTP expectations stay as they are, and they now act as a cross-check of the shared HKDF against the library. If the shared code gives the wrong zero-salt result, those tests should fail.